A path in any language (for example a folder named "Дмитрий日本語") should appear on a user's console exactly as it was typed. Today we only check what the two programs print into a pipe. At a real Windows console, the success line and the failure line, both with their paths, can come out garbled, even though the console is set to UTF-8 for the run. Both programs, the tool and the build step, should show such paths correctly at a console. We also want a test that proves this.

Right now both mains build a `Utf8ConsoleOutput`, which switches the console's output code page to UTF-8 for the run. The tool then `fwrite`s the report, and the build step `printf`s its failure line. Those bytes still pass through the C run time before they reach the console, so they probably get converted a second time. In any case, the result depends on the code page and the run time, not on what was given. The existing `PathsInAnyLanguage` test only reads output captured through a pipe, so it never sees this.

I'd rather not keep adjusting code pages. I'll route every line both programs print through one function, `WriteToStandardOutput`. When stdout is a console, it converts the UTF-8 text to UTF-16 and writes it with `WriteConsoleW`. When stdout is a pipe or a file, or on any other system, it writes the bytes unchanged. It flushes stdout first so that anything already printed still comes first. `PrintFailure` has to build the whole line itself, including the `QV%04d` code, and the RAII class goes away.

The test must run the programs attached to a terminal, not a pipe. `script -qec` does that, and under Wine that terminal becomes a Windows console. I set `stty cols 1000` so no line wraps, and `LC_ALL=C.UTF-8`. Then I strip escape sequences and CRs from what `script` captured. The test pins down two lines. The first is the exact success line naming `folder/g_refl.h`. The second is the build step's `FailureLine` with 8 and the "Failed to create file" cause for a missing directory, showing both the POSIX and Windows wording.